The history dialog test is supposed to check removing and clearing entries, but it also checks what Select picks, both for a normal row and for an empty list. I want it focused on removal so that it stays short and readable.

Right now the test builds the dialog over a history with empty entries and checks that the list shows "4: d,c,b,a". It then clicks Select on row 3 and expects m_selection to be "a". Next it removes rows 2, 0 and 1, clears the list, and checks that the history is empty and the list shows "0: ". After that it clicks Select on the empty list and expects "HistoryError". The comments are all about removal: each row keeps its own entry despite hidden empty entries, and of equal entries the one in that row goes. The two Select checks test a separate feature.

I will take out both Select clicks and their m_selection comparisons. I will keep the shown-list checks, the removal loop, the clear, and the equal-entries part. One caveat: the row-3 Select check also shows that a row maps to the right entry when empty entries are hidden. So before I delete it, I need to confirm that another test covers selecting with hidden empty entries and selecting from an empty list. If none does, those checks should move into a selection test rather than be lost.